Copying rows into a SQLite destination spends too much time on bookkeeping for each row. Every row rebuilds the record's column list from scratch, and every column set searches the names by text comparison. The insert path also cannot tell cheaply whether the row has the same columns as the last prepared INSERT. Large copies should get faster while giving the same results for any column order.

Today DatabaseRecord keeps a plain vector of columns. The free Set helper scans the whole vector with QString equality, replaces the value if the name is found, and otherwise appends. Clear() empties the vector, so the next source row pushes every name back in and compares it again. Because a row is set once per source row, almost always with the same names in the same order, this is wasted work. It also gives the database side nothing better than comparing name lists to decide whether its prepared INSERT still fits. I will keep the names across Clear(), dropping only the values and resetting a count. Set becomes a member that first checks the slot at mCount, comparing by identity (same constData and size) before comparing text. Any other order falls back to a full scan. In that case a name already set in this row has its value replaced in place. A name from an earlier row is swapped into position, and a new name is inserted at mCount.

Columns() now has to return a span limited to mCount. Its callers probably need a look, since they used to receive a vector. Whenever the name sequence changes, I record a process-unique layout number from an atomic counter, so SQLiteDatabase can match the prepared statement's layout instead of comparing names. Tests should pin down that setting a name twice replaces its value, that rows with reordered or fewer columns still insert correctly, and that a row reusing the previous names reuses the prepared statement.